When the "Point on Object" tool is used on a spot of the profile where two or more objects overlap (for example a line and a roughness line), nothing is added. The chart only reports "Several objects hold this point." and the operator cannot place the point at all. Instead, the operator should be shown the objects that hold the spot, by name, and be able to pick one. The point should then be added on the chosen object and appear in the points list, like any other new point.

In ClickTool the outcome from the marks decides what happens. For ClickOutcome::ObjectChoice, the code emits an Info message and returns, which is a dead end: marks_ already knows the candidates, through ObjectChoices(), but nothing lets the operator choose between them. I'll replace that branch with a call to a new OfferObjects(at, index), passing the cursor position and cursorIndex_. OfferObjects fills a popup menu with one action per candidate id, labelled with the object's Name. It skips ids that Objects().FindById can't resolve, tells the operator to choose, and pops the menu up at plot_->mapToGlobal(at).

I'll use a dedicated pointOnObjectMenu_, created once in the constructor and cleared on each use, rather than the existing menu_. menu_ holds fixed commands such as Cancel and Undo (begin object), so rebuilding it would lose them. A separate member can also be exposed to tests. Each action captures id and index by value. When it fires, it fetches CurrentHolder() afresh, because the holder could change while the menu is open. It bails out if there is no holder or if AddPointOnObject fails. On success it emits PointsChanged and an Info naming the new point, taken from Points().Items().back(), then calls RedrawMarks. The header needs the member, an accessor and the private method. Choosing nothing simply adds nothing.

A test should place a line and a roughness object that overlap, then click with the Point on Object tool inside the overlap. It should check that the menu has exactly two actions, labelled A and B in object order. Triggering the second action should add exactly one point, whose OnObjectId matches object 1, and the points grid should gain a row.